Converting a large image with 16-bit samples to WebP uses more memory than the conversion budget allows. The WebP writer sets up libwebp's animation encoder, and its canvases, before the first frame has been turned into 32-bit pixels. So the canvases, the deep frame and its 32-bit copy are all held at the same time. A 100 MP 16-bit PNG peaked at 2348 MiB against a counted 1936 MiB. The writer should hold the deep frame and libwebp's canvases at different times, so that the peak stays within what is counted.

Today `begin()` checks the canvas size and opens the file. It then calls `WebPAnimEncoderOptionsInit` and `WebPAnimEncoderNew` at once, and if the encoder cannot be made it removes the partial file. `addFrame` later converts the image to 32-bit ARGB, replacing the deep image, and fits it to the canvas. So for a 16-bit frame the encoder's canvases already exist while the frame and its converted copy are both live. That overlap is the uncounted memory.

I will stop making the encoder in `begin()` and make it lazily instead, in a private `encoderMade()`. `addFrame` calls it only after the frame has been converted and `configured` holds. `end()` also calls it, so a writer that received no frames still either gets an encoder or fails. If the encoder cannot be made, the function closes the file, removes it, and resets `m_file`. Later calls then return false through the `!m_file` check, and `addFrame` now guards on `m_file` rather than `m_encoder`. I could instead move the conversion earlier, ahead of `begin()`, but callers hand the frame to `addFrame`, so deferring the encoder keeps the interface the same.

Some things shift. `begin()` no longer fails when the encoder cannot be made, so the header comment must say that such a failure shows up on the first frame or in `end()`. `addFrame` still advances `m_timestamp` even when it fails. Once `encoderMade` has failed it does not retry, because the `!m_file` case short-circuits it. The test comment in `frameHoldsNoMoreThanCounted` for the "16-bit samples" row should now describe the new order. That test should pin down that a RGBA64 frame's peak stays within `heldBytes` for its canvas. The job's memory count also changes alongside this, for the still-image reader and mapping case.